In a batch conversion, workers already write waiting levels ahead of their turn, but each prepared file's flush still runs on the calling thread when that level's turn comes. This serializes disk flushes on the thread that does the writing. Idle workers should finish those flushes early, so the calling thread mostly renames files and flushes the folder. Ordering and the handling of flush failures must stay correct.

Today the batch's run loop hands each level to finish in order. A worker whose level waits for its turn can prepare it through LevelSteps::prepare, which leaves a PreparedReplacement in LevelWork. That object has no hook for flushing, so the replacement's putInPlace calls temporary_.flush() on the calling thread. I'll add finishFlush to PreparedReplacement, callable on any thread, and remember in the POSIX version whether it succeeded. On failure, fits returns false, so replaceFile writes the level anew rather than trusting an unflushed file. Workers with nothing queued pick a level from an unflushed_ map and flush it with the level out of results_, so awaitWork waits for it. A level qualifies only once another level has been written since it was prepared; the point is that the folder flush has probably already pushed most of its blocks, which keeps its own flush short. The run loop bumps written_ after each level and wakes the workers when flushes are due.

The memory test steps need to cover this. prepare should hand out a MemoryPrepared for each level that has an outputPath and an ok status. Its finishFlush must fail the test if it runs at or after the level's turn. write then marks the turn and checks that the level was flushed at most once. Elsewhere, a replace-file case should flush ahead and then check that a prepared file is still used, or refused, according to the same rules as before.